The function that opens log and configuration files read-only still takes a mode argument. Every caller passes "r", and no other value makes sense for it. That leaves a parameter that looks configurable but is not. The signature should match what the function actually does, and callers should stop passing the dead argument.

openLogShared is declared with a const char* mode that defaults to "r", followed by an optional int* error. Its comment already calls it a read-only open. In this file, positionOnNode and returnToSavedNode both pass "r" explicitly. The other call sites do the same: openStartLog, browseList, the config and flag loaders, and the navigation tests. The argument carries no information and invites someone to try "w" or "a". It also pushes the error pointer into third position, which is clumsy. I'm dropping the parameter so the signature becomes path plus optional error. I'm also rewording the header comment to say the file is opened read-only while leaving the BBS free to write it, which is why "shared" is in the name.

Keeping the default and simply omitting "r" at each call site would still leave a misleading knob. Every caller has to change together: the two-argument calls here shrink to one argument, and the three-argument ones move &error into second place. Those are a compile-time break, so nothing can be missed. The implementation probably ignores or hard-codes the mode; it still needs a look to confirm. The existing tests that open the CALLER log and exercise the missing-file error path in the config and flag loaders should keep passing, with the CALLER-opening calls changed only to drop "r". That pins down that the error pointer still lands where it used to.